When a call receives a Polars DataFrame, every one of its columns is exported and imported into the column engine, even though a call uses only the few columns its arguments name. On wide frames this wastes time and memory. Only the first column and the columns a call names should be imported. The frame should still report every column's name, its width and its height. It must keep the checks it has today: duplicate names, mismatched lengths and producer failures, with the same messages. A column that is named but never imported should count as an internal failure, not as a user error.

Today the Polars conversion turns the DataFrame into a frame by exporting each series and moving its chunk arrays into engine columns. The release of those arrays is deferred until the frame is destroyed. So the cost grows with the width of the DataFrame, not with what the estimator reads. The engine needs a frame that knows all column names up front but holds only some columns. A source object hands columns over on request by index and name.

I import the first column at once and nothing else until asked. The first column gives the height. It also drives the merge-if-first-chunked decision, so the frame cannot be built without it. That is also why a producer failure on the first column makes construction fail, while a failure on a later column only shows up when that column is loaded.

Importing inside the lookup itself is the obvious alternative, but I reject it. The Polars import has to run with the interpreter lock held, and lookups probably happen during computation, when that lock may not be held. So loading is an explicit step. The argument converter remembers the texts of every parameter that names columns. Once all arguments are converted, it loads them into the bound frame before the computation starts. Given that, a lookup of a known name that was never loaded is a broken invariant. It returns an Internal error, and `raise_runtime`/`raise_value` now route Internal errors to the internal-failure exception rather than RuntimeError or ValueError. A name the frame does not have is different. `load` accepts it and leaves the lookup to report the ordinary "not found", because typos belong to the user.

The edge cases drive the rest of the design. Names are checked for duplicates before any import, so a bad frame costs nothing. Loading the same column twice, or reloading the first, must not ask the source again. A loaded column whose length differs from the height must give exactly the error `Frame::make` would give for the same columns. `columns()` lists only what is imported, in frame order. An empty frame, with no names, must be valid, with width 0 and height 0. On the Python side, the source asks Polars for a column by name rather than by position. If Python code run during argument conversion changes the DataFrame, a name still yields that name's column or the frame's own error. If the export fails after Polars has written a record, that record still owns its arrays, so I consume it while preserving the pending exception. A pending Python exception wins over the engine's error when the import fails.

The tests belong in the engine suite. They use a counting source that exports two-chunk Float64 columns through the test producer, and they pin down the following. After construction only the first column has been asked for, and two arrays have been made. An unknown name gives "not found" while an unloaded known one gives the Internal message "column \"b\" was looked up but never imported", and neither asks the source for anything. Repeated loads import each column once, and `columns()` holds only "a" and "c". Merging collapses only the imported columns to one chunk each, leaves "b" unimported, and brings released and made arrays to four each.

A second test covers the checks. The duplicate-name message appears with zero imports. A length mismatch on load gives the same message as `make`. A failing first column fails construction, while a failing later column fails its load. An empty lazy frame has width 0 and height 0.